Checking a barcode's element strings costs more than it should. Each call builds a map for the AIs already seen and a set for the pairing rules, copies every element's data even when it is plain ASCII, and deduplicates findings even when there are none or only one. The dictionary lookup behind every AI is a map search too. This check runs on every barcode, so that overhead adds up. I want the same findings for the same input, including each AI's pairing and signed-key rules and each repeated AI compared against its first value, with far less allocation and searching.

Today `CheckElements` keeps a `std::map` from each AI to its first value and reports a `Duplicate` as soon as a later element with that AI brings a different value. It then copies those AIs into an `AiSet` that is a `std::set<std::string>` and builds a second set, `paired`, so that each AI's pairing rules are checked only once. `CheckElement` always runs the data through `OneBytePerCharacter` into a fresh string. `Once` always builds a set of tuples. A barcode holds only a handful of AIs, so these node-based containers and copies cost far more than the work they support.

For the AI collection I'll make `AiSet` a sorted, deduplicated vector of `string_view`s that point into the elements' own `ai` strings. The elements outlive the call, so the views stay valid. Sorting a `string_view` gives the same order as the old set of strings, so `CheckPairs` walks the AIs in the same order and reports excluded pairs in the same order. It still has to build an owned string for the finding's detail. The `ais.contains("8030")` membership test becomes a binary search. `paired` can be a plain vector searched linearly, because it never holds more than the barcode's distinct AIs.

In `CheckElement` I'll first check whether the data is all ASCII. If it is, I'll take a view of `e.data` and skip the collapsed copy. Otherwise I'll collapse it as before and view the result. Character offsets and `data.size()` for `TooShort` then mean the same thing as before in both cases. `Once` can return at once when there are fewer than two findings, since nothing can repeat.

I could keep the duplicate check as a map. Instead I'll take it out of the element loop into its own pass. For a small barcode, up to a fixed count of elements, it compares each element with the earlier ones and stops at the first match. That match is the first occurrence, so each repeat is still compared with the AI's first value. Past that count I'll stable-sort pointers by AI and compare each element with the start of its run. The stable sort keeps the first occurrence at the front. The dictionary side is changing to arithmetic slot lookup for the same reason, and it keeps `Find` and `AiAtStart` behaving as before for 2- to 4-digit AIs.

One consequence I accept: `Duplicate` findings now come after all the per-element findings instead of interleaved with them. In the sorted path they come grouped by AI rather than in barcode order. The set of findings is unchanged, but anything that relies on the order, such as callers or expected outputs in tests, still needs a look. Elements whose AI is unknown still take part in the duplicate check, as before.

Tests should pin down several things. A repeated AI with the same value produces no finding. With three occurrences where the second and third differ from the first, each is reported against the first value. Both sides of the small/large threshold should give the same duplicates. Non-ASCII data should still be measured in characters for offsets and `TooShort`. 8030 should still trigger the serial checks. Excluded pairs should be reported once per repeated AI.